Capture and focus are moving out of the separate window-input wrapper and into the window layer itself, so this mouse test file no longer builds against it. Its checks on which window holds the mouse, and its direct capture and release calls, need to go through the window layer's own capture functions. There is a second problem. When a shown form is torn down, its controls are still told that they are losing the focus, and they write that into a log. In several fixtures that log is destroyed before the form. Every test must end cleanly, without writing to a log that is already gone.

Today the tests in this file reach the capture through `windowinput::GetCapture`, `windowinput::SetCapture` and `windowinput::ReleaseCapture`. The code under test is dropping that wrapper. `GetCaptureControl` and `SetCaptureControl` now call `vex::GetCapture`, `vex::SetCapture` and `vex::ReleaseCapture` from the window layer's capture header. `TWinControl` does the same for focus. For the tests to see the same capture that the controls set, they must ask the same functions. So I switch the capture checks in the cancel-mode test and the disabled-control test, and the direct take-and-release in the freed-plain-control test, to the `vex::` calls. Keeping a second path would only risk the test and the control disagreeing about which window holds the mouse.

The larger issue is the order in which objects are destroyed. `TPanelWithChild` declares `TShownForm Shown` before `TLog Log`. Members are destroyed in reverse order of declaration, so the log goes first and the form second. Destroying the form takes its windows down, and the focused control probably hears that it lost the focus. `TMouseLogged` and `TLogged` hold a reference to the log and write to it when they receive messages. With the current order, that write lands in a vector that no longer exists. Now that focus handling lives in the window layer's default processing, the form's going still tells the focused control. I put the log first so it outlives the form. The wheel test's loop body has the same layout with its local `shown` and `log`, so I swap those too.

The cancel-mode test is a slightly different case. It creates its own `focusLog` for an edit that it focuses. That log is declared after `TPanelWithChild t`, so it dies before the fixture's form, and the edit still writes its focus loss into it when the form goes. Declaring `focusLog` before `t` fixes this. I add a short comment explaining why the order matters, because it is easy to undo by accident.

I could instead make the fixtures clear the focus or detach the logs in a destructor. But that hides the dependency and would have to be repeated in every fixture. Declaration order is the natural C++ tool for this, and it costs nothing. The focus and tab-order tests have the same fixture shape (`TTwoPanels`, `TNested`, `TDialog` and local form/log pairs), so they need the same reordering. Any other test that pairs a shown form with a log it feeds should be checked as well.

The assertions themselves keep their meaning. After `WM_CANCELMODE`, the child no longer holds the mouse and the capture window is zero. A disabled control leaves no capture behind. Taking the capture directly on the form after the panel is deleted reports the form, not the freed control. A sanitiser run is what would catch a regression in the ordering. So the tests should pass cleanly under address checking, especially the ones where a focused control outlives the rest of the test body.